On the half-life page, picking a unit radio button should do two things at once: set the unit index, and make the word next to the half-life read that button's own text. The numbers should stay as they are, because nothing is converted. The test today checks only the index, so a unit word that lags behind the choice, or numbers that shift, would pass unnoticed.

Right now halfLifeUnitIndex opens the HalfLife form, confirms getRBindex25_9() starts at 1 (the form's ns), clicks the named button and compares the index. It never looks at Label25_units or at the result fields. I'll add a word column to the data, one entry per button from "ps" to "a". I'll also check that each button's text equals its word, so the expected caption, though it comes from the separate words table, cannot drift from the button's own text. Then, after the click, I'll compare results25() against "14.75", "0.1531" and the word. Those two numbers are probably what the page shows once it opens. Keeping them in the comparison pins down that choosing a unit only relabels the result and never rescales it.

There is one edge case. The form already starts on ns, so clicking ns again might not fire any change, and the ns row would pass without proving anything. To avoid that, I first click RB25_s and check that the label reads "s", then click the button under test. That way every row, ns included, shows a real change of word. I also add QVERIFY(unit) before use, so a mistyped object name fails cleanly instead of crashing.